The helper that opens the device list in the window tests is a free function inside a single test file, so tests in other files cannot use it. Move it into the shared test helper class beside the other window helpers, so any test can open and refresh the device list the same way.

Right now openDeviceList sits as a free function in the window test file, just above the test about gaps in the device numbers. It sends a synthetic left-button press to the centre of the QComboBox, which makes the list read the devices again and fill itself anew, and then it calls hidePopup. Because it lives in one translation unit, other test files have no way to reach it. They would have to copy it, and the copies could drift apart.

The shared header already holds QuietWindow with static helpers such as pressEscape, so I make openDeviceList a static member there and keep its body as it is. The header then needs QComboBox and QMouseEvent included. I delete the local copy so there are not two definitions. Call sites in this file probably still need to be qualified as QuietWindow::openDeviceList, unless the fixture inherits from it, and I should check that. The existing device-list tests should keep passing with no change in behaviour.